When packaging a release, a boot.img can sit too shallow in the build output folder, with too few parent folders above it to tell which OS build it belongs to. The release should then stop as a whole with the error "đường dẫn boot.img lạ". It should not go on or leave a half-written release index behind.

As I read it, package_release walks the output folder, takes the boot images it finds, and reads the OS build from an ancestor folder. For o/ipados-27.0-a/x/y/boot.img that is the third ancestor, ipados-27.0-a. A file at o/boot.img has no such ancestor. What happens then still needs a look: the code probably reads a wrong or empty name, or skips the file quietly. I want this to be an error that ends the whole release. Skipping would publish a release that looks complete but is not, and an odd path almost always means the build output is broken, which a human should see.

The test needs care. Images seem to be met newest first, so I give the shallow file a write time an hour in the future to make sure it is met before the good one. I run from a temp folder with a relative "o" and put the working folder back before the asserts. The test pins the exact error text and that no dev/release/sheng/index.toml exists afterwards.